The log lines shown under the shot list are trimmed by a separate rule of their own, while shots and the chart follow one shared cut. Every way a line enters the list should be trimmed by one rule, so the limits cannot drift apart.

Today CutCount(count) returns count − ShotListKept once count passes ShotListCutAt, which is ShotListKept + 100. A shot can therefore let the list run up to 100 lines past its size, so the expensive front deletion happens only once in 101 shots. MemoAppendLine follows a different rule. It deletes from the front while the count exceeds ShotListKept, which keeps the list exactly at its size. The result is that the header calls this "the one cut of all three", yet the log path quietly uses a rule of its own.

I want a single function with a parameter that says how the line was listed, with Shot as the default so current callers keep today's behaviour. For Log the limit becomes ShotListKept. Both kinds still cut down to the newest ShotListKept lines. MemoAppendLine should then call CutCount with Log and delete that many lines from the front.

A test should check the Shot results at ShotListCutAt and at ShotListCutAt + 1. It should also check that Log returns 0 at ShotListKept and 1 at ShotListKept + 1.